The test helpers can decode what an LED controller receives over E1.31, but they give no way to check it against what the show should display over time. runline-export already writes a trace of the expected pictures with their times. We want tests that read that trace and say whether a controller got the same pictures, in the same order, each on time within a tolerance. A show cut short partway through must also be checkable. When the sequences disagree, the test should report the first difference in readable terms.

The test support file currently ends its decoding at E131Decoder::Take, which fills channels_ one universe at a time and reports when a full frame has arrived. Nothing turns the exporter's trace into a timeline, and nothing compares two timelines. A frame is 96 bytes, so each trace line's last field must be 192 hex characters. I'll parse whitespace-separated fields and keep only the time and that hex field. The other fields (n, step, interval, labels) don't matter for the comparison. I'll skip blank lines and lines starting with '#', and throw on anything whose hex isn't 192 characters, so that a format drift fails loudly.

The trace probably records a picture at every step, while a sender may repeat unchanged pictures. So both sides need to collapse runs of identical frames and keep the first occurrence with its time. That is one helper, Changes, used for the received pictures directly and for the trace after parsing. I prefer this to matching on raw frame counts, which would tie the test to the send rate.

ComparePictures returns an empty string on agreement, otherwise a message. With no prefix (negative), the counts must be equal. With a prefix, I count the expected pictures whose time is at or below prefix. The received list must reach at least that many and may stop anywhere after. Then I walk the shorter of the two lists and check the frame first, then the time against toleranceMs, using std::abs, which needs <cmath>. Empty input on either side is treated as a failure, not as vacuous agreement.

Tests should pin down a few cases. Repeated frames collapse to one. Comment lines are ignored and a malformed line throws. A timing slip just over the tolerance is reported with its index. A cut-short show passes once it goes past the prefix and fails if it stops before. The header needs the TimedPicture struct and declarations, with prefix defaulting to -1.